The log checker that walks a parsed RCS log already verifies that every field lies inside the log buffer and that the three lookups work. It says nothing about the data built on top of the parse: commits grouped from the history order, the per-revision tag text, and the symbolic names of each file. A commit grouping that drops or duplicates a revision, or a symbolic name pointing at freed bytes, slips through. The checker should cover these too.

Today the checker walks the table's files and revisions. For each file it runs FindFile and checks every revision's FileInfo. WalkRevision confirms that the revision number lies inside the log and holds no blank. The walk takes files and revisions by mutable reference although it only reads them. After the counters loop, the constructor stops. So nothing checks the commit grouping, and nothing checks the symbolic names, which probably point back into the log bytes just as the revision fields do.

I plan to build the history order with HistoryOrder(table) and a TCommits over it. Summing RevisionCount across the commits must give table.RevisionCount(). That is a cheap check that the commits hold as many revisions as the table, and it needs no per-revision bookkeeping. Then, for each revision in history, CommitOf must return an index below the number of commits. I also want to produce TagsText for each revision and pass it to Touch, so a tag string that outlived its source bytes gets read under the sanitizers. For each file, every SymbolicNames entry must have both Name and Number pass InLog, but only when LogBegin is set. That follows the existing "lies outside the log" checks for a table built without a log. Because SymbolicNames and the commit code probably take const references, the file and revision walk should become const. This also documents that checking never mutates. Tests should cover a multi-file log whose revisions share a commit, and a file with tags, and confirm that both pass.